The table GUI test switches the table from data mode to max mode and checks the cell texts, such as "10 V", but it never checks that the screen is actually redrawn. A change of text that is not repainted in view would go unnoticed. The test should prove that a visible cell's pixels differ after the mode change.

Right now the "max mode" step only calls set_active(1) on table_mode_list. The later steps wait until channel_text(0, 0) reads "10 V", pause 400 ms, and then check the texts through channel_text. Those checks read the model and the cell text, not what GTK painted, so a broken redraw path would still pass. I already have pixels_of(line, column), which returns the rendered pixels of a cell, and cell_visible, so I can compare the rendered result directly.

The plan is to grab cell (2, 2)'s pixels just before switching mode and compare them after the pause. The steps are separate lambdas with no captures, so the snapshot needs to live somewhere that lasts between steps. A function-local static vector returned by reference, data_mode_cell, is the simplest way to do that. I'm not adding a fixture member, because the steps appear to be capture-free lambdas. The assertion is EXPECT_NE on the two pixel vectors. Cell (2, 2) has to be in view and its text has to differ between modes. That is probably true, since the module in line 2 is a bridge reading "35 mV" in max mode, but I should confirm it.